The check reporter escapes strings for its JSON output (the findings report and the records dump) with one private helper. The parameter-reading code escapes strings with a second helper that has the same body. The two copies can drift, and then the same file name or message would be quoted differently depending on which part of the program wrote it. I want a single escaping routine in the vorncheck namespace that both places use. The JSON output should stay byte-for-byte the same: quotes, escapes for `"` and `\`, and `\u00XX` for control characters.

Right now the report code has its own `json(std::string_view)`. It wraps the input in double quotes, puts a backslash before `"` and `\`, writes any byte below 0x20 as `\u%04x` through snprintf, and copies every other byte through unchanged. The parameter-reading file has `jsonString` with exactly the same body, but it sits inside an anonymous namespace, so nothing outside that file can reach it. That is why the duplicate exists. `jsonReport` and `recordsJson` need the escaper, and the only other copy is file-local.

To fix it, I move `jsonString` out of the anonymous namespace in the reader file so it gets external linkage in vorncheck. Then I declare it in the vorncheck header with a short comment that states its contract, and add `<string_view>` to that header's includes so the declaration compiles on its own. I could do it the other way and export the report file's `json`, but `json` is a vague name for a public function, and `jsonString` already says what it returns. After that, I delete the report's local `json` and call `jsonString` at every place it was used: the parameter_file field in both outputs, each finding's file and message, the summary's files list, and each record's name, file and fields.

I leave `r.values[k].json` alone. Those values are already serialized JSON, not raw strings, so they must not be escaped again. `levelName` also stays a literal dropped in between hand-written quotes. It returns fixed words like "note", so it needs no escaping.

There are edge cases. The escaper only handles `"`, `\` and bytes below 0x20. DEL and high bytes pass through untouched, so UTF-8 file names come out as they are, and I keep that behaviour as it is. The cast to unsigned char matters: on platforms where char is signed, bytes at 0x80 and above would otherwise look negative and pass the `c < 0x20` test. The report file must still see the declaration through the header. It probably already includes that header, since it uses `Check`, but I should confirm that. I also need to check that no other translation unit defines a `jsonString` that would now clash at link time.

A test should cover all three escaping rules. Feed a parameter file path or a finding message that contains a double quote, a backslash, a newline and a tab. Check that the report gives `\"`, `\\`, `\u000a` and `\u0009`. Check that a plain ASCII name comes out only wrapped in quotes. Then compare a whole `jsonReport` and a whole `recordsJson` from one fixture against the output from before the change, to show the consolidation changes no bytes.